Once a sound produces non-finite samples, for example from an infinite amplitude read from a document, the engine stays silent for every sound loaded afterwards. Loading a new sound should recover and play it exactly as a fresh engine would. After a normal, finite sound, loading should still keep the master chain's existing tails.

Today load_graph replaces the nodes, edges and buffers but leaves the master chain alone, as the header comment promises. The trouble is that the saturation, filters, delays, compressor and limiter are recursive. Once an inf or NaN gets into them, their internal memory stays non-finite. The limiter then silences output forever, so one broken document mutes every later sound. Resetting the master stages on every load would fix that but throw away the tails that a finite sound should pass on to the next. So I only reset when the chain has actually been poisoned.

In run_master_chain I check left_ and right_ after the compressor and before volume and limiter. If any sample is non-finite I set a master_poisoned_ flag, and I skip the scan once it is set. load_graph then calls a restart that resets each stage, zeroes the compressor and limiter envelopes, and clears the flag. The header comment needs updating to match. The test should pin three things. The broken sound renders silence. A load after it gives output identical to a fresh engine. A load after a finite sound differs from fresh, which shows the tails survive.